The replay tool that records the program's statements and plays them back is written in a compact, hand-made layout that does not match the formatting the rest of the project is being brought to. Single-statement ifs and else branches share a line with their condition, a short function body sits on one line, and trailing comments are set off by several spaces. I want this file laid out consistently with the project's style so that running the formatter over it changes nothing, diffs stay small, and reviewers see only real changes. Its behaviour must stay exactly the same.

The file defines an Event record written to a temporary file, a Recorder that implements db::StatementObserver and writes each executed statement with its parameter message, and a Replay function that reads the events back and runs them against a TIBCConnection. The logic is fine. What is off is the layout. The Recorder constructor and destructor put their null checks and the throw or std::fclose on the same line as the condition. Id calls onNew() inline. Write does the same with its second fwrite. Rewound packs rewind and return into one line. In Replay, the transaction-end branch puts each of retaining, commit and rollback on one line with its condition. Trailing comments on Event::length and on the TSolltat call in main are set off by three spaces.

The other files in the project are getting the same treatment: forward declarations are spread one per line, comment spacing is reduced to a single space, and long argument lists are rewrapped. So the goal is to make this file match that layout, probably by running the project's formatter over it rather than by editing it by hand. I am not adding braces. That would be a separate style decision, and the formatter's output keeps the braceless bodies. Every change here is whitespace and line breaks only. The project may also want blank-line or include-order changes here, but nothing in this file seems to need them.

The one place to be careful is the if / else if / else chain in Replay. Without braces, I have to confirm that after the split each else still binds to the same if. The order must stay: commitRetaining when retaining, AutoCommit when commit, otherwise AutoRollback, and then continue runs for all three. The same goes for the single-line ifs in the Recorder: the throw must still fire only when file_ is null, and fclose must run only when it is non-null. Splitting a line cannot change which statement belongs to a braceless if, but I will read each one again after reformatting.

As for testing, nothing new needs asserting because behaviour does not change. The file should compile with no warnings. A recording-and-replay run should produce the same event count and the same timings shape as before. Running the formatter a second time should leave the file untouched, which is the property that matters for keeping later changes clean.